Today every connection to the FluidSynth server's shell starts its own guard process, so that the server never writes a reply into a closed connection and dies of SIGPIPE. One process per connection is heavy, and releasing a connection waits for its guard to end. A forked guard may also keep other parts of the program open that it has no business holding. The wanted outcome is one guard per program. It holds only the program's connections, and each connection is released or handed over without waiting on a process.

Right now `CReplyGuard::Start(socket)` creates a guard process for that one socket. Our side keeps `m_control`, a `CPosixFile` that is our end of a socket pair with the guard. `Release` tells the guard to drop its copy and returns only once the guard has ended. `HandOver` makes the guard send its own mark and drain the server's answers up to it, and it is not waited for. Each `CFluidShell::Connect` pays for a new process. A guard forked from the program probably inherits whatever descriptors happen to be open at that moment, which can include other connections or files. It could then keep those open after the program thinks it has closed them.

I want one guard per program, started at the first connection. Each later connection hands it a copy of its socket, probably by descriptor passing. A `CReplyGuard` then becomes a handle: a `uint64_t m_key` naming that connection inside the shared guard, with 0 meaning nothing is held. So the move constructor can no longer be defaulted; it must zero the source's key. Both `Release` and `HandOver` become a one-character order sent through a private `Order`. `Release` no longer waits for anything to end, and the comments have to say so.

`Start` becomes `Hold`, and the call in `CFluidShell::Connect` follows. If the guard cannot take a socket, the handle keeps key 0 and does nothing. When the program dies, the guard must drain every connection it still holds that was not released. Tests should pin down several things. Two connections share one guard. A released connection is closed from the server's view. A handed-over connection is drained before it is closed. Killing the program mid-exchange does not kill FluidSynth. The guard holds no other descriptors of the program.